Several page test files each carry a private copy of the same helpers: building a 7zz archive from named files, delivering a drag-and-drop to a view the way the window system does, and answering the next modal alert while capturing its text. The copies have drifted. One archive builder takes a single file and another a list, and one alert answerer also captures the detail text while others do not. Fixing or extending one copy leaves the rest behind. The page tests should share one version of each helper so they behave alike and are maintained in one place.

In the decompress page test, the anonymous namespace defines three helpers before `ProgressWindows`. `MakeArchive` writes one file, with its own name as its contents, into a `TempDir` and runs `Run7zz` with "a". `Drop` sends a `QDragEnterEvent` and then a `QDropEvent` at the view's centre, returning false if the enter is refused. `AnswerNextAlert` queues a single-shot timer that grabs the active `QMessageBox`, copies its text and optionally its informative text, then clicks the "确定" button. Other page tests hold near-identical copies: the outline page, the gathering page, the password helpers and the create-archive test. These helpers are not page-specific, so the duplication is the real problem.

The copies have diverged in ways that matter when they are merged. This file's `MakeArchive` takes a single `std::string`, while two other files take a `std::vector<std::string>` and add each file to the 7zz arguments. The vector form covers the single case, so I keep it and have this file's callers pass a one-element list. That covers a.zip, b.7z, Foo.app.zip and c.zip. This file's `AnswerNextAlert` has an optional `detail` pointer that defaults to nullptr, and the others only take the text. The shared version has to keep that optional second argument, or any test here that checks the detail line loses its check. The gathering page's `Drop` takes a `const QMimeData*` instead of a URL list. So the shared header probably needs that overload beside the URL-list one, or that test has to build its mime data another way. I need to check how it calls `Drop` before settling this.

I'm choosing a shared test-support header that every page test includes, over moving the helpers into `ShellTest`. Some users, like the password helper file, are header-level inline helpers rather than fixtures, so free functions in `qorvex::test` fit better. Since the header is included from several translation units, the functions must be inline or defined in one source file. The local copies lived in anonymous namespaces and could not clash, but the shared ones can violate the one-definition rule if left non-inline in a header. The header also needs the includes the helpers rely on: QMimeData, the drag and drop events, QMessageBox, QTimer, and the existing `UserClick`, `ButtonWithText` and `Tr` utilities.

What stays local: `ProgressWindows` here and `PageText` and `Url` in the outline test are specific to their pages, so I leave them alone. I still need to check where this file's `Url` comes from, so that removing the local helpers does not leave it undefined. I also need to make sure no file keeps a same-named helper in its anonymous namespace that would be ambiguous with the shared one.

There is no behaviour change to test. The existing suites are the check. `DecompressPageTest` still builds its archives and finds a single entry in each. The drop and alert tests in every page still pass with the shared helpers. Any test that reads the alert's detail text still receives it through the optional argument. The whole test target should link once every copy is gone.